The shell tool operations interface makes every caller pass shell.session input as raw JSON. Each hook then re-reads that JSON into a session record itself: the operation lookup, the registry check and the session run. The same parse and the same possible reading error show up in several places. Session results also come back as loose JSON, and shell.run's stop reason can only be found by looking inside the result object. I want the hooks to take the already-read session input and to hand back typed results, with the stop reason stated directly. Then the executor and the test fakes stop re-deriving these facts.

Today ShellToolOps has three hooks that take shell.session input as a json::Value. These are session_operation, validate_shell_session_call and run_shell_session_operation; session_operation gives the SessionOperation enum. The registry implementation calls session_input_from_json in each of them and maps the variant index to the enum through operation_of. So one call parses the same input up to three times, and each parse can fail on its own. run_shell_session_operation returns a bare json::Value, so anything that wants the status or stop reason has to dig them out of string members. ShellRunOutcome has the same gap: the stop reason exists only as the "stopReason" member of the output object.

My plan is to parse once, upstream, and pass the shell_sessions::Input variant to the hooks. Once that is done, session_operation and SessionOperation have no job left, because the variant itself says which operation it is. validate_shell_session_call takes a const Input& and only checks the registry. run_shell_session_operation returns a SessionReport, which already carries the JSON, a SessionStatus and an optional stop reason, so the header needs session.hpp. For shell.run, I add an optional stopReason to ShellRunOutcome and a shell_run_outcome helper. The helper pulls the reason out of the runner's object once. If the output is not an object, or the member is missing or is not a string, the reason is empty. I could have kept reading the member at each use site, but that repeats exactly the string-digging I want gone.

The executor probably still needs a look. It has to read the input itself now, and it should report a reading error the way it did before. It should also take the status and stop reason from the report, not from the JSON. The registry wrapper drops its per-hook parsing and member_is_text. The test fakes must build the Input variant and return SessionReport values.

The tests should fix a few cases. A stop whose report is failed with CANCELLED still counts as success with "stopped": true. A read whose report is failed with no reason fails with SHELL_SESSION_FAILED. The exit-code and stop-reason table, built through shell_run_outcome, keeps its existing mapping.